When strtab2c fails, it often says too little. A missing argument prints only "illegal params" on stdout. Feeding it a text file or an empty file prints only "error: unsupported encoding N". Several refusals, such as an output that would overwrite the include or the input, or a control character in the input's name, leave stderr empty. A person at a terminal can't tell what went wrong or what a string resource file should look like.

Every failure should explain itself on stderr, while the stdout lines and exit statuses that build scripts rely on stay exactly as they are. With `--strict`, a table whose name gives no valid C identifier should also fail the run.

Each entry in the failure table in `EveryFailureEndsTheRunCleanly` fixes four things: the line on stdout, the exit status, the exact stderr text, and the files left behind. Today most cases expect an empty stderr. Only failed opens and reads carry a reason, in the form "strtab2c: <path>: <what the system said>". The cases for "one argument", "empty input", "encoding 3", the overwrite refusals, the include-is-input refusals and the control character all expect stderr to be silent. On POSIX, even reading a directory leaves stderr empty.

The cause is that stderr is kept for system errors only. The tool's own judgements reach stdout alone, in the terse form scripts match on. I don't want to reword stdout, because "illegal params", "error: unsupported encoding %d" and the overwrite lines are what callers test for. The fix is to add to stderr and change nothing on stdout.

For a line that is already its own reason, such as the overwrite, include-is-input and control-character refusals, I repeat it on stderr behind the "strtab2c: " prefix rather than invent a second wording. The control-character case must keep its escaped form there too, so the name's \x0a bytes stay escaped on stderr as well. A usage failure gets the usage line and a hint to try --help, each prefixed and joined by kEol. The POSIX directory read gets "strtab2c: in.bin: Is a directory". The Windows side keeps its "Permission denied", since that platform fails at open, not at read.

A bad header gets a sentence on what the input is not, followed by a fixed description of the layout. That description is worth writing because nothing else tells a user that the encoding lives in byte 9 and must hold 2. Two shapes need covering. One is a file shorter than the 16-byte header, which the empty input shows with 0 bytes. The other is a wrong encoding byte. For the wrong byte, the value should be followed by the character in quotes when it is printable, so a text file reads "holds 108 ('l')". Encoding 3 gets no such suffix. I add a "a text file" case for exactly this, since it is the most likely mistake a person makes. That case should still leave inc.h behind, empty.

The identifier check is the other addition. A name like strings-en.bin yields RES_STRING_STRINGS-EN_BIN. By default that stays a warning so that existing builds keep running, and the argument-parsing test in the other file now expects the warning for --odd.bin. Under --strict the same text becomes an error with " (--strict)" appended. It should appear on stdout as "error: …" and on stderr with the prefix, exit with status 1, and be refused before any file is touched, so the case lists no files left.

The "no arguments" case moves out of this table. The help test now covers an empty argument list together with the hint text. It also covers -h answering with the usage and status 0, so keeping the case here would duplicate that. That test's diagnostic naming has to cope with an empty argument vector. What these tests should pin down is the exact stderr for each failure. That includes the line order and the kEol separators, so that a message which drifts is caught, not just one that vanishes.